Message boxes can open too narrow for their title. A short text, such as "Deal first!" under an "Error" caption, gives a box so slim that the title bar cuts the caption once the window manager draws its buttons beside it. Every box should open wide enough to show its caption whole. Its text should also show as the message was written, including file names with letters outside the code page.

Right now QtMessages::run builds a QMessageBox from the caption and text, passes the text through UiText, makes the box application-modal and execs it. Qt sizes the box by its text and buttons alone. The window manager then adds its own decorations to the title bar, and with a short message the caption there gets cut. I want the box wide enough for its title bar. I don't want to fix its size by hand, because that would throw away Qt's own sizing and placement. So I'll reuse CaptionWidth from windowplace.h. THoleCardClasses now uses the same helper for its fixed width. I'll add an invisible, fixed-size QSpacerItem in row 0 of the box's QGridLayout, spanning every column. Its width is the caption width minus the layout's left and right margins. The box still lays itself out as usual, and the extra width goes to the text's column. If the layout isn't a QGridLayout, I'll leave the box alone.

The text also has to read as written. File names can carry letters the code page lacks, so the box text goes through MessageText instead of UiText. The shown-texts test should compare against MessageText too. It should cover a failed save, a missing file, and the quit question cut at 80 characters. A desktop test should open every window and each kind of box and check that the opening title bar shows the same caption pixels as a widened one.